The Sicredi 400-column layout defines the two forms of the informative record (type 5E) as two full field tables. One form is for a registered title and the other for a type "C" title. The two tables are identical except for the fields that identify the title. A fix to one table can therefore miss the other. I want the shared fields written only once. The records must come out byte-for-byte the same as now for both kinds of title. Both forms must still be checked at compile time to cover exactly 400 columns.

Right now kInformativoA and kInformativoC are separate constexpr C arrays of fifteen rows each. Thirteen of those rows are the same in both: TipoRegistro with the fixed "5E", CodigoCedente, TipoCobranca at 19, the four NumeroLinha/Informativo pairs, Brancos2 and Sequencia. Only the third and fourth rows differ. Form A has SeuNumero at 8–17 padded with blanks, followed by Brancos1 at 18. Form C has NossoNumero at 8–16 padded with zeros, followed by Brancos1 at 17–18. The comment above them already states this difference. The duplication is the only problem; the output is fine.

I want the shared rows in one place and the differing rows passed in. A constexpr function works for this. It takes the identification row and the blanks row and returns the whole table. An array can't be returned by value, so the return type has to be std::array<C, 15>, and that means including <array>. The two constants then become one call each. I considered building one table and patching it at run time, but that would lose the static_assert checks. I also considered splitting the record into a shared prefix and suffix, but the generator reads a single span, so I'd still have to stitch the pieces together. Keeping the function constexpr leaves both tables as compile-time data.

The lambdas in the shared rows (CodigoCedente, the NumeroLinha and Linha accessors) are captureless. They convert to function pointers inside a constexpr function just as they do in an array initializer, so that should compile. The passed-in rows are brace-initialized C values at the call sites. That relies on C being a literal aggregate, which it already must be for the current constexpr arrays. Row order has to stay exactly as it is now: identification third, blanks fourth. ChecarForma probably checks that positions are contiguous, and the generator writes fields in table order.

Changing the type affects two other spots. The static_asserts pass the tables to cob::cnab::ChecarForma. That function probably takes a span or a template array reference. A std::array won't necessarily deduce the way a built-in array does, so I'll wrap each one explicitly in std::span<const C>, which is unambiguous either way. The other spot is the conditional in GerarRegistroTransacao400. Today it mixes a span on one branch with a raw array on the other. That worked because the raw array converts to a span in a way the ternary accepted. With std::array on the other branch the ternary still settles on the span, since std::array converts to it just as the raw array does. I'll spell out std::span<const sicredi::C> on both branches.

The edge cases are the column boundaries. Form C leaves 17 as blank while form A fills it with the last digit of the seu número. The zero padding of NossoNumero has to stay as well. Both come from the call arguments, so I need to copy them exactly as they are today. The static_assert on 400 columns will catch a wrong start or end position, but it won't catch a wrong padding kind or a swapped getter.

A test should build a transaction for a registered title and one for a type "C" title, each with informative lines. It should then compare the 5E records against the current output. That means checking positions 8–18, the 19th-column collection type, the line numbers and texts, and the sequence. A title without informative lines should still produce no 5E record.